The command-line extract step offers every string literal in a Java program for translation. That includes strings the program reads rather than shows, such as property keys passed to System.getProperty. A translator who changes one of those breaks the program. Extract should leave such texts out of the catalogue by default and offer them only when asked with --all. Each entry's note should say how the text is used, and a withheld entry should also say why it was withheld. Apply must still write whatever translation the catalogue holds.

Today extract writes every literal it finds into the .po, with only a source reference to tell them apart. Nothing marks "user.name" in System.getProperty("user.name") as different from "Hello" in println. The translation-window side is gaining a usage classification, with 消息 for messages, 键 for keys and a withheld text from UsageText. The command-line path should use the same classification so the two front ends agree. The cause of the problem is that extraction has no notion of use. The fix is to classify each reference by the method that consumes the string, emit that as a translator comment, and filter out entries whose use is one the program reads.

I keep --all as an opt-in rather than emitting everything with a warning comment. Translators work from the .po file, and a comment is easy to miss. Leaving keys out by default matches what the window does, where those rows are hidden by default and shown under the 未提供 filter. When --all is given, the withheld entry carries 用途：键 with the consuming method, followed by the withheld explanation. It also gets a per-site note naming the class and method, Hi.main, and the use. That lets a translator see where the text is read. Ordinary entries carry only the use note, directly before the #: reference.

Apply should not second-guess the catalogue. If someone deliberately puts a translation for a key into the .po, apply writes it and strings reports it with its use. The test translates "user.name" to "user.home" and expects a literal row marked as a key. One edge case is the same literal appearing both as a message and as a key. It should probably still be offered if any use is one people read, and that needs a look in the classifier. I also need to check that apply and strings actually treat withheld entries this way.

The test fixture's Hi class gains a getProperty call. The new test runs extract both without options and with --all. In both runs it pins the message note on println, and it pins whether the "user.name" msgid is present. With --all it also pins the key note followed by the withheld line, and the Hi.main site note. It then checks that apply writes a hand-given translation for the key anyway. The existing extract test should keep passing, with only new comment lines appearing above each entry.